The end-to-end test for real scaffolded projects currently serves the generated project only through wrangler dev, using the generated wrangler.toml. It never exercises oakhollow's own development server, so a project that installs and tests fine could still break under `oakhollow dev` without anyone noticing. The serve step should go through `oakhollow dev` whenever the binary under test supports it. Builds that lack the command should still fall back to wrangler. The output should say which path was taken. The server should also get a fair chance to shut down cleanly and enough time to start.

Right now step 4 of InstallsTestsAndServes builds a ProcessSpec pointing at the project's node_modules/.bin/wrangler. It passes the generated wrangler.toml, a free port and a separate free inspector port. It starts that in a new process group and waits up to 60000 ms for HTTP 200 on "/". Then it curls the body and SIGKILLs the whole group. That checks the generated config, but it never touches oakhollow's own dev command, which is the path users are meant to take.

I want to prefer `oakhollow dev` and keep wrangler as a fallback. The test binary may run against builds that don't have the dev command yet, so I probe with `runOakhollow({"dev", "--help"})` and treat exit code 0 as present. That is cheaper and clearer than trying to start the server and reading its failure. When it is there, the argv is just `testsupport::oakhollowBinary()`, "dev" and "--port". It relies on the working directory, which is already set to the project dir, and I expect it to find the config there. The env, group and cwd stay shared between both branches. I print which path is used so a log reader can tell what was actually exercised.

Startup through oakhollow dev probably does more work than wrangler alone, for example building before serving. So I raise the wait to 90000 ms for both paths rather than tune each one separately. Shutdown is the other concern. If dev runs child servers, an immediate group SIGKILL gives it no chance to tidy up. So in the dev branch I send SIGTERM to the main process first and sleep three seconds. Then I still SIGKILL the group, so leftovers never outlive the test. The wrangler path keeps its current hard stop. I need `<thread>` and `<chrono>` for the sleep.

The test should still pin down the same outcome on either path: status 200 and the expected greeting in the body. With that, `oakhollow dev` is covered end to end wherever it exists, and older builds still pass.